A step's explanation gives only the disassembled statement, the list of changes and the table's description of the operation. It never says what the step actually did with its values. It also never uses the names the program's text gave to things. A learner reading "SUB #1,R1" has to work out "R1 := 0005 − 0001 = 0004; N = 0, Z = 0" alone. I want every explained step to carry that kind of worded account, using the program's own names. A step that served an input request should read as one coherent account of the input and the instruction that followed it.

Today `Debugger::Explain(step)` replays to the state before the step and steps forward once. It fills `StepExplanation` with the address, the disassembled text, the changes and `does`. When the step's command address is `kIntegerEntry` or `kBooleanEntry`, it prefixes the entry text and `Then()`. It then guesses the instruction that ran after serving input by reading the return address at `before.sp`, from RAM or through `PeekWord`. `Explain(LogPosition)` already splits such a step into its input row and its instruction row. So there are two separate ways of telling the same thing, and neither of them says anything about values or names.

I am adding a `story` string to the explanation, written in the texts' language. `DescribeInstruction` is the single place where an instruction gets described, so that is where the story goes. It needs the state after the step as well as before, because the story reports results and flags. So it gains an `after` parameter, and it calls `InstructionStory` with the machine and both states, the address and the program's names. `ConditionHolds` probably serves that story for saying whether a branch is taken. The ROM routine table probably serves it for naming the routine a call lands in. Both still need a look on the story side. For the input row, `Explain(LogPosition)` sets the story from `InputStory`.

The names have to come from the compiled text. `SourceMap` already rebuilds on every compile through `Set` and empties in `Clear`. It is the natural holder: it gets a `ProgramNames` member that follows the same lifecycle, exposed through `Names()`. The debugger then needs the source map. I am passing it as a const reference in the constructor rather than threading it into each `Explain` call. Callers of `Explain` shouldn't have to know about names. `Session` and the test rig `DebugRig` both already own a `SourceMap` beside the debugger, so they just pass it in. Both declare `source` before `debugger`, and in any case only a reference is stored.

For the whole-step view of an input step, I am dropping the address check and the stack read. Instead I ask `history_.ServedInput(step)` and build the answer from the two `LogPosition` explanations in a new `ExplainWhole`. That keeps one description of "input then instruction" instead of two that could drift apart. It also means the instruction part gets its story from the real states rather than from a return address read off the stack. There is one catch: the per-part changes each cover only half the step. So `ExplainWhole` goes to `step - 1` and then to `step` to compute the changes over the whole step, and it returns to the saved checkpoint afterwards. The combined text is the entry text, `", "`, `Then()` and the instruction text. The story is joined with `"; "` plus `Then()`. The `does` comes from the instruction part, as it did before.

There are a few edge cases. If either part explanation fails, `ExplainWhole` returns nothing, like the other out-of-range cases. The range check in `Explain(step)` runs before the input test, so `ExplainWhole` is only reached for valid steps. After `Clear` the names must be gone too, so that a stale program's names never colour a new run.

Tests should pin down several things. A plain arithmetic step should get a story of the documented shape with the right operands, result and flags. A name written in the compiled text should appear in the story. A served input step should give one explanation whose text and story join both parts and whose changes span the whole step, with `does` taken from the following instruction. The existing `Explain(LogPosition)` rows should keep their text and `does`, now with stories.